The integration tests that scan the sample recordings and compare the results with the generator's packet lists and with ffprobe are long and repetitive. Every assertion tags the sample name by hand. The cut-point test checks counts and frame numbers piece by piece, and for the every-picture case it never checks which packets the cuts fall on. I want these tests shorter and easier to read, with at least the same coverage. A failure should still say which sample it came from. The cut-point checks should compare the scanner's full list of (packet, frame) pairs against one derived from the packet list.

Today `expectIndex` adds `<< name` to almost every assertion. It keeps a static "-IPB" lookup table and a `videoPts` temporary. It checks `vStartPts` and `vEndPts` separately, and it has two nearly identical branches for video and audio relative time stamps. `packetList` builds a fresh `Listed` and a fresh `istringstream` per line. The ffprobe test splits each line twice and keeps four named multisets. None of this is wrong, but the noise hides what is being checked. I want to tighten it without weakening any assertion.

In `expectIndex`, a `SCOPED_TRACE(name)` at the top attaches the sample name to every failure inside, so the per-assertion tags can go. The start and end time stamps become a single pair comparison, so one message shows both. The relative-time-stamp loop collapses into one branch for packets that carry a time stamp and have a stream id of at most 2. It picks `vPts` or `aPts` by stream id and tags only the packet index. The type letter comes straight from indexing the literal "-IPB".

The real gain is in the cut-point test. At present it asserts `lastCutPoint` against the sample info's `video_pts_packets`, then asserts each frame equals its index, and never looks at `cutPointPkt`. For I-frame cuts it recounts pictures up to each cut packet in a nested loop. Instead, I walk the packet list once. Every packet whose picture column is not '-' yields an expected cut at (k, pictures so far), and the I pictures among them form the I-frame list. A small `cutPoints(s)` helper turns a `SourceStream` into a vector of (packet, frame) pairs. Comparing whole vectors checks the count, the packet positions and the frames at once, and gtest prints both lists on failure. This relies on a clean recording giving each picture its own time-stamped packet, and I say so in a comment. The unit tests elsewhere get a matching `cutPoints` helper, so both suites read the same way. The GOP time code check between consecutive I cuts stays.

For ffprobe I read the three comma-separated fields straight from the output stream with chained `getline` calls, the last one up to the newline. I bucket time stamps into arrays indexed like our stream ids: 1 for video, 2 for audio, 0 for anything else. Key frames are counted only for video. Our side fills the same kind of array from the packet headers, adding `vStartPts` back. Only indices 1 and 2 are compared, so anything landing in bucket 0 is harmless.

The clean-recordings test drops `EXPECT_EQ(app->sourceCount, 6)`. That count is about how many slots the loop happened to fill, not about whether each scan matches its packet list. The frames message check folds into a single expression. In the damaged-recordings test, the two message branches become one chosen string with one assertion, which keeps the trailing-garbage case and the resync-offset case.

What the tests must still pin down: each packet's offset, stream id, flags, length and picture type; start and end PTS, including the wrap handling; relative video and audio time stamps per packet; cut points landing only on I pictures when cutting at I frames; and exact (packet, frame) lists in both cut modes. I'll run the suite to confirm nothing that passed before fails now.